The screenshot and demo test programs ignore whether writing the demo parameter file and the shell settings succeeded. When a write fails, the run goes on with stale or missing files and produces confusing output. A failed setup write should instead stop the program with a non-zero exit.

This test program removes BrellParameter1.ini and calls writeDemoParameterFile for the component folder. Then, for each language pair (1 with "en", 0 with "zh"), it calls SaveSettings before building FrmMain with a RecordingPresenter. Both return values are thrown away. If a write fails, for example because the folder is read-only, the window loads whatever is already on disk. The run then goes ahead with the wrong language or port, or with no parameter file, and nothing points back to the failed write.

Both functions now return a result that converts to false when the write fails. The sibling test programs are being changed in the same way, so I keep the handling identical: a plain early return of 1 right after the failed call, with no logging added here. Inside the loop, an early return exits the program, and with it the simulator and the temporary settings directory that main holds, probably through their destructors. A test should check that the program exits 1 when the parameter folder or the settings path cannot be written.